The polling interval chosen at login is stored on the account, but the settings dialog handles the interval separately and hands it back. Login, keyring start and the settings dialog should all keep the interval in use for this run in one place, the settings. The test harness's demo host helper has to fill in logins the same way.

Today DemoHost::enterAccount fills the account's address, ID and password and also writes the interval into account.interval, mimicking an accepted login dialog. The rest of the program is moving the interval in use out of Account. The login dialog will put it into the settings as this run's value, without storing it on disk. Keyring start-up will set Settings::PollInterval. The poller will take the settings too. So the helper must take a Settings reference as well and set the interval there. Otherwise a test session would poll at whatever default the settings hold, and the interval passed to BenchSession would be ignored.

The header only needs a forward declaration of Settings. Callers such as BenchSession pass the settings object they already share with the strip. The helper sets the interval as given. It does not apply the at-least-10-seconds floor that keyring start-up applies, so tests can still ask for short intervals. A bench test should check that the poller actually runs at the interval handed to enterAccount.